The text layout and drawing code in the GDI wrapper, along with its neighbouring sources and tests, is not laid out the way the project's formatter now lays it out. Short functions sit on one line, single-statement loops and ifs share a line with their condition, and trailing comments are preceded by two spaces. Every formatter pass therefore touches these files, which buries real edits in noise during review. I want these files brought in line with the current style so a formatting pass leaves them unchanged. Behaviour must stay exactly the same.

Right now the file's anonymous namespace holds the layout helpers CodePointOffsets, TTextLine, IsBreak, IsLineEnd and LayOut, and then come the TGIS_GDI text methods such as TextWidth and DrawTextPass. Their logic is fine. The only trouble is layout. IsBreak and IsLineEnd are one-line bodies. In LayOut, the loop that skips break characters after lastBreak keeps its increment on the same line. In DrawTextPass, the alignment branches for centred (2) and right (3) put their assignments on the condition lines. Trailing comments like "code point index", "the line is [s, end)" and the closing "namespace" marker use two spaces before the slashes. The style the tree is moving to wants one space before trailing comments, function bodies on their own lines, and single-statement loops and if/else bodies on the next line.

I am doing this as a mechanical reformat over a group of files, not hand-editing this one alone. The sibling implementation file has the same one-liner accessors, such as GetHandle, SetBkMode and DrawRect, and a constructor initializer list that wants packing. The test file has the same inline loops and two-space comments, plus the expected truth-table array in EveryPenModeFollowsItsTruthTable, which the formatter wants one element per line. If I fix only this file, the others would still churn on the next pass. I am not going to add per-line suppressions either. That would keep the old look, but it means fighting the tool everywhere.

The thing to watch is that nothing semantic moves. Splitting the if/else-if for alignment onto separate lines has to keep the else bound to the right if. Moving the break-skipping loop body down must keep it a single statement, with the following check on charAt(next) still outside the loop. Initializer order in the constructor must stay the same even where the entries get packed together. The expected array must keep its sixteen values in the same order, because the test indexes it by mode.

No new test is needed, since the behaviour is unchanged. The existing text layout, pen mode, brush, font and object-count tests should pass as they do now. The check that actually matters is that running the formatter again over these files produces no further edits.